The platform UI headers sit in one flat directory, and application and UI code lives in the global namespace, where names collide easily. Split the platform UI headers into subdirectories by area, and put the UI layer's types, such as the image cache, into their own namespace.

This file implements ImageCache, including getDiskCount, which counts entries with a recursive_directory_iterator. It includes platform/ui/Application.h and defines everything at global scope next to the fs alias for std::filesystem. With the platform headers split into folders, Application.h moves under platform/ui/application. That include path has to follow, or the file stops compiling. Other sibling UI files, such as the GridView data source and transformation delegate headers, are moving into namespace ui. ImageCache's header probably moves too, so its definitions must sit inside the same namespace to match their declarations.

I'll open namespace ui right after the includes and close it at the end of the file. That way the fs alias is scoped to ui and no longer leaks globally. References to pf:: types still resolve, since pf is a separate top-level namespace. I still need to check that ImageCache's header, and every caller outside ui, qualifies the name or uses a using-declaration. Otherwise compiling fails on undeclared names. A clean build plus the existing image-cache tests should be enough to confirm it.